Opening the serial trace and the UDP capture trace goes through different code. The capture goes through libpcap's own fopen, which blocks when the path is a FIFO and empties whatever file is there. Both trace files should be opened the same careful way, and both should be checked like any other output before either is created or emptied.

Right now SerialTrace::Start builds its own open flags and calls ::open. The flags are O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, plus O_TRUNC when the mode is Create, and a failure throws TraceFileError with errno. UdpTrace::Start instead hands the path to pcap_dump_open, so libpcap does the opening. I want a single helper in platform/trace_file.h, OpenTraceFile(path, truncate), that both callers use. The serial side then only passes mode == Mode::Create and no longer needs QFile. Error handling moves into the helper, so it probably still has to throw TraceFileError with errno itself.

On the UDP side I open the fd with OpenTraceFile, wrap it with fdopen and call pcap_dump_fopen. That leaves cleanup to handle on every failure path: close the fd if fdopen fails, and fclose the stream if pcap_open_dead or pcap_dump_fopen fails. I also add CheckTraceFiles, which runs OutputFileProblem on the capture file and on SerialTracePath of it before either file is touched. Tests should cover these cases. A FIFO at the path must not hang. An existing file must not be emptied when the check rejects it. In Create mode the header must still be written after truncation.